The print tests can't reproduce two common machine set-ups. One has a print server installed but stopped. The other has no print server at all. In the first case, printing on a system printer and opening either printer's set-up should give the server's own message. In the second, the program should say nothing and "PDF" should print.

Today the tests inherit whatever print server the host has. So results depend on the host, and a check like "'pdf' is no printer" can fail on a machine that has one. I want tests that can put each of these two conditions in place on demand and restore the host's settings afterwards.

The support header already gives me `PrivateCups`, which starts a private server on a loopback port. It also gives me `unusedPort()` for a port nothing listens on and `hungListener()` for a socket that accepts and never answers. That covers a server that answers, one that hangs, and one that is down. It does not cover whether a server is installed on the machine at all. The print server's library decides that from its configuration folder (CUPS_SERVERROOT) and from the named server (CUPS_SERVER). The tests never control either, so they see whatever the host has.

I'll add two scoped helpers that set the environment and undo it in their destructors. `NoServerInstalled` points CUPS_SERVERROOT at an empty `QTemporaryDir` and unsets CUPS_SERVER, so the folder holds no configuration and no server is named. `StoppedServer` points CUPS_SERVERROOT at its own temporary folder and, when `installed` is true, writes a `cupsd.conf` there. Its contents probably matter less than its presence. It then names a socket path inside that folder as the server, which nothing listens on. With `installed` false, the same helper gives a machine with no configuration whose named server still doesn't answer. That is the "not installed" half of the new two-way test.

The library keeps its own copy of the server name. So setting CUPS_SERVER alone may not reach code that has already asked. `StoppedServer` therefore also calls `cupsSetServer` with the socket, and in its destructor it calls `cupsSetServer` again with the old value, or `nullptr` when none was set. `NoServerInstalled` only touches the environment. I should check whether that is enough for the "pdf" case in the layout printer test. Scoping it through environment variables, rather than mocking the library, keeps the program's real lookup path under test.

Restoring has to tell "unset" apart from "set to empty". `qgetenv` gives a null `QByteArray` for unset, so the `restore` helper unsets when the saved value is null and puts it back otherwise. I'm making `restore` static and public because the Japanese-desktop helper in the print test restores LANG, LC_ALL and LC_MESSAGES the same way. Both classes delete copying, since a copy would restore the environment twice. Member order also matters. The saved values are read in the initializer list before the constructor body changes anything. The destructor body restores the environment before `dir_` removes the folder.

Two smaller moves come along. `loopback()` moves from the private section to sit beside `unusedPort()` and `hungListener()`, so tests can build loopback addresses themselves. A `port()` accessor joins `server()` on `PrivateCups`, for tests that need the bare number rather than the host:port string. Other code probably uses these; I'll confirm as I write the new tests.

For tests, the new `InstalledButStoppedServerIsTheServers` should pin both cases. With `cupsd.conf` present, printing on a system printer and both set-up commands show the server's message. Without it, nothing is said and "PDF" prints. The layout printer's letter-case check should run under `NoServerInstalled` so that "pdf" is reliably not found. The busy-window timing test now waits `PrintServer::kRequestMs` plus a margin. Its `busySeen` check moves after the layout printer opens, because the first question may come from either printer.